The randomized XML escaping test only produces short strings in which nearly every byte is markup, a control character or arbitrary high bytes. Long runs of ordinary characters almost never appear. The escaper is getting a faster path that takes such runs in larger steps, so the test must exercise long plain runs next to special bytes at every position.

Today OnePassAgreesWithEscapingThroughUtf16 runs 20000 strings of length rng() % 24. Each byte is either one of the interesting bytes or a random byte from 1 to 255, with even odds. Roughly half of those random bytes are at 0x80 or above, so runs of plain ASCII are short and rare. A scan that moves a word at a time is barely touched by such input. Its risky spots are where a plain run stops mid-word, runs to the end of the string, or ends right before an ampersand, a control byte or a malformed UTF-8 lead byte. Those spots need coverage at every offset within the word.

I plan to keep the fixed seed and the comparison of both escapedText and escapedAttribute against escapeThroughUtf16. I will make strings up to 69 bytes and run 30000 of them. Each string gets a density: oneIn is a power of two from 1 to 32, and a pick in [0, 2·oneIn) chooses an interesting byte, a random byte, or a byte from a small set of plain characters that need no escaping. When oneIn is 1 this gives the old dense mix, and at 32 it gives mostly long plain stretches. A random mix of densities reaches far more run-length and alignment combinations than handwritten cases would. The escaping paths that write into a caller's buffer are probably worth covering too, depending on how escapedText reaches them.